The chunk field grid in the main window now builds its rows only when they are scrolled into view. If a row cannot be made at that point, for instance because the file changed or memory ran out, the grid shows it empty with no explanation. The user should be told why in the status line. Loading a new file must also not leave the old rows reading the previous document.

The rows under dbgValues_ come from valueRows_, and the row model now builds its rows only when the view scrolls to them. A row made that late can hit a file that changed after loading, or run short of memory. When it does, the row shows empty, and the model gives the reason through its RowsStopped signal. It queues that signal so it never fires while the view is asking for data. So far the main window does not listen, so the user gets blank rows and no reason. I connect RowsStopped to ShowStatus and convert the QString to std::string, in the same way the structure form routes it to lbRowsStatus_.

The second part concerns lifetime. In AnalyseResult, analysis_ is replaced when a load succeeds, and the rows still held may refer to the old document. I clear valueRows_ with SetRows({}) before the move so that nothing stale is read later. A test should check that the rows made on scroll match the rows made all at once: the same rows, ranges and stop sentence. It should also check the lookup of rows that cover a given byte.